The device gives game code no way to load content. There is no shared set of engine settings, so the data folders the file system uses cannot be configured, and the Linux window caption is fixed to "Oskel Sample". Game code also has nothing on the device that turns files into textures or images. The device should hold engine settings that the file system and the window caption follow. It should also offer content managers that load through its own file system and processors, so games stop wiring this up by hand.

Right now the device base holds the video driver, the file system, the text dictionary, the sound group manager and the audio driver. Besides reset and sleep, its interface only offers createTimerScheduler as a factory. The Linux device keeps its own toUtf8 helper and passes a fixed caption to the window. Nothing holds configurable settings, and no content processors exist, so a content manager has nothing to be built from.

I'll add an engine settings property set as a CRefPtr. It is created before the file system, because the file system gets a settings source that reads from it. The processors are different. The texture processor needs a video driver, so the Linux device builds them only after createDriver, and only when a driver exists. I keep them as a counted raw pointer, like m_soundGroupManager, and register them as an event receiver. createContentManager follows the pattern of createTimerScheduler, with the caller holding the creation reference. The header therefore needs forward declarations for CContentManager and CContentProcessorsManager, plus the include for CPropertySet.

There are three edge cases. First, without a video driver the processors pointer stays null, so I still need to check that CContentManager accepts a null processors manager. Second, other objects may still hold the file system after the device is gone. Its settings source captures a raw settings pointer, so the destructor must clear that source before the settings are released. Third, the processors are dropped at the start of destruction. Tests should pin down three things: the caption comes from the settings, a content manager can be made both with and without a driver, and a file system that outlives the device no longer reads the settings.